The codec accepts an equaliser preset request and records the preset. The sound that is mixed and heard never reflects it: every preset sounds flat. The preset's bands, a centre frequency and a gain for each of five bands, live in the settings store. The chosen preset should shape what the mixer plays and what it reports as heard, including the peak, before the volume is applied. When the settings dialog changes a stored band and repeats the request, the new values should take effect. A change of preset or stream must not carry filter ringing over from before.

Right now Mixer::Write converts each PCM sample to int16 with the volume applied, in two places. It does this once when computing the peak for m_heard. It does it again when it builds the stereo buffer for the device, reading Sample(pcm, …) directly and using nearest-sample rate conversion. CodecState.eqPreset is set by the codec driver, but the mixer never reads it, so equalisation simply doesn't exist in the sound path. Because the scaling is duplicated, any filtering would have to be added twice unless I restructure.

My plan is to decode the buffer once into a vector of doubles and run an equalising step over it in place. Both the peak and the device output should then come from a single lambda that applies the gain, rounds and clamps to int16. Doing the EQ before the gain matches the codec model, where the volume comes after the equaliser. It also means the peak reflects what is actually heard. I'll move the stereo vector inside the device branch and size its reserve from outFrames.

The harder part is knowing when to re-read the bands. A request carries only a preset number. The dialog stores a new band value and then repeats the same request, so comparing eqPreset alone would miss the edit. I'll add an eqRequests counter to CodecState, which the driver increments on every successful request. The mixer remembers the last count it saw and re-reads the bands through ReadEqBands whenever that count changes, or on the first buffer. Reconfiguring the Equaliser has a different trigger: a new request, a different sample rate, or a different channel count. Per its contract, Configure keeps filter memory unless the rate or channel count changed. Resetting the filter state is a separate decision. I reset when the preset changes or the stream key differs from the last one, so one stream's tail doesn't ring into another. A repeated request for the same preset keeps its state, so a live tweak doesn't click.

The mixer needs a SettingsStore pointer, set from the server after the settings driver exists. Without a store, ReadEqBands gives factory bands, so tests and headless runs still work. A flat preset leaves samples untouched because Process does nothing while flat. That should keep output bit-identical to the old path for flat bands, since Sample's int16 value goes through the same lround and clamp. Samples from a boosted band can exceed int16, and the clamp handles that for both the peak and the output.

Tests should pin down several things. A flat preset leaves the heard peak unchanged. A boosting preset raises the peak at its centre frequency. Re-issuing the same preset after editing the store picks up the new gain. Switching key or preset clears filter memory. A change in rate or channel count reconfigures the filters.